The "Entrar" sign-in dialog does not keep a steady size. Its width is meant to be fixed, but it changes with the message shown under the fields, so the window jumps when a long error replaces a short one. Its title bar may also offer controls that make no sense for a small fixed dialog. The dialog should keep one width whatever the message, wrap longer text onto more lines, stay well inside an 800 × 600 desktop, and show only a title and a close button.

Right now the constructor calls setFixedWidth(360) and then sets the layout's size constraint to QLayout::SetFixedSize. The two fight each other. With SetFixedSize the layout fixes the dialog to its own size hint, and that hint follows the word-wrapped lblMensagem, so the fixed width is not kept. A longer message widens the dialog and a shorter one narrows it. The window flags are left at their defaults, so depending on the platform the title bar can show a help or maximize button on a dialog that cannot be resized.

I'll keep SetFixedSize, because it also lets the height follow the text, and make the width come from the layout itself. I'll add a kDialogWidth constant and subtract the layout's contentsMargins, because the margins depend on the style and a hard-coded inner width would drift. A strut of that inner width keeps the layout from getting narrower. Fixing lblMensagem to the same width makes a long sentence wrap onto more lines instead of widening the label. I'll set the flags to Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. Edge cases are an empty message, which must not shrink the dialog, and a very long one, which should only add height. A test should check that the dialog's width is the same with no message, a short message and a long message, and that the height grows for the long one.